When the input file cannot be read for reasons the system has no message for, the tool has no clear read-error text to print. This happens when the input is not a regular file, when another run is already taking it over, or on a Windows error that has no errno equivalent. Users need a German reason that says why nothing was taken over.

PrintReadError already takes a reason string and prints it after the file name, so the reason comes from the caller. For ordinary failures the system text fits, and the directory case, for example, ends up as "Is a directory". Three cases have no system text of their own. The first is an input that is a pipe, device or socket instead of a regular file. The second is an input that another run is taking over at the same moment. The third is a Windows error number with no errno counterpart. I don't want each caller to hard-code German wording, so I'm adding small helpers next to PrintReadError in the console message module and declaring them in its header. NotARegularFileReason and InputFileInUseReason return fixed string_views. WindowsErrorText builds its string from the error number.

The in-use text has to say plainly that this run takes over nothing, because the exit path probably treats it as a read error. The callers that detect these conditions are elsewhere and still need a look. Tests should pin the exact wording through PrintReadError, the way the directory test pins "Fehler beim Lesen der Datei sub: Is a directory".